The register list in the control is sluggish when it holds many rows, and under Wine the slowdown is severe. Filling the list, clearing it and refreshing values all take visibly long, because every message the list handles carries extra cost. Selection notifications also fire for changes that have nothing to do with the selection, such as text updates, so the status bar and controls are refreshed needlessly. The list should fill, clear and update quickly on Windows and Wine alike. Status and controls should change only when the user's selection actually changes.

Today SubclassContainedWindows hooks the list with SetWindowSubclass and passes `this` as reference data. ContainedWindowProc receives that data, lets ProcessWindowMessage route the message, and otherwise forwards it with DefSubclassProc. It removes itself on WM_NCDESTROY. That is the textbook approach, but the comctl32 subclass chain keeps its bookkeeping in a window property. Under Wine, reading a property means a round trip to the window server. Every list message, including the many internal ones during a fill, pays tens of microseconds for it. With thousands of rows, and several cells per row, that adds up.

I'll replace the subclass with a plain window-procedure swap. I store `this` in GWLP_USERDATA and keep the previous procedure in a new m_listProc member. Both reads stay in process. Each message then costs one GetWindowLongPtrW and a CallWindowProcW to the original. I considered keeping SetWindowSubclass and caching, but the property lookup happens inside DefSubclassProc itself, so caching wouldn't help. The catch is that GWLP_USERDATA becomes ours, so nothing else may use it on this list; that needs checking. If the pointer is missing, the procedure falls back to DefWindowProcW. On WM_NCDESTROY I restore the original procedure, clear the user data, and still pass the message on through the saved procedure, which I read before touching anything.

Two more sources of cost sit in the notification path. First, OnSelectionChanged reacts to every LVN_ITEMCHANGED, yet the list also sends that notification when texts or other state change. So each SetCellText during a fill probably triggers GetSelectedCount, ShowStatus and UpdateControls. I'll filter on uChanged including LVIF_STATE and on the LVIS_SELECTED bit differing between uOldState and uNewState. Second, clearing the list sends LVN_DELETEITEM per row unless LVN_DELETEALLITEMS returns TRUE. Rows own nothing, so a new OnDeleteAllItems route sets the result to TRUE.

On the fill side, FillList will first collect the selected registers, then call ListView_SetItemCountEx with LVSICF_NOINVALIDATEALL so the list allocates once. AddRow currently calls UpdateRowValues, which looks the record up again through GetRowRecord even though the caller already has it. I'll split out WriteValueCells(row, record) and have UpdateRowValues delegate to it. The header also needs the new signature for ContainedWindowProc, the new handler and member.

Tests should pin down several things. The routed messages still reach ProcessWindowMessage, and unhandled ones reach the list's own procedure. After destruction the original procedure is back in place and the user data is zero. A text-only LVN_ITEMCHANGED leaves the status untouched, while a selection change updates it. LVN_DELETEALLITEMS yields TRUE. A filled list has the same rows and cell texts as before.